The speed streaks behind the flying wands are hard to see. They are short, drawn in a washed-out colour, and sit right on the wands' centre line, so the wands don't read as moving. The streaks should be longer, darker and nudged off the wand's axis so they stand out clearly.

In DrawFlyingWands each of the eight wands gets a streak. It starts a little behind the head, offset by 0.08 of the length back along the wand, and runs to 0.3 or 0.22 of the length depending on whether k is even or odd. The line is exactly on the wand's axis, so the wand's own outline partly hides it. The colour is Mix(ink.line, ink.pale, 0.5) at alpha 150 and width 0.8, which fades into light backgrounds. My plan is to start the streak at 0.1 back and extend it to 0.42 on even wands and 0.32 on odd ones, keeping the alternation so the streaks stay staggered.

I'll shift both ends sideways by a small across offset of 0.03 of the length so the streak sits beside the wand body rather than under it. I'll also stroke it in plain ink.line at the same alpha, with a slightly heavier 0.9 width. Scaling the streak offsets by length keeps the small variant proportionate. I can't easily test this automatically. A rendered snapshot of the card at both sizes is the practical check that the streaks are visible and don't run into neighbouring wands.